A loaded test run crashed. One thread was setting an environment variable while another read one. The first call that starts the database engine sets its variables, and at the same moment other calls read the settings file's name from the environment. Setting a new variable can move the table of variables while a reader is still walking the old one. Reads and writes of environment variables across the program should no longer race like this. A test should show that reads stay whole under concurrent setting.

Today the code calls std::getenv and ::setenv directly in many places. RegistryFilePath and HostWorkers read with getenv. PrepareEnvironment and UseDataRootLocks set FIREBIRD and FIREBIRD_LOCK with setenv. RunServe sets TESSALY_HOST_WORKERS. A pointer returned by getenv refers into the process's table of variables. When setenv adds a new name the table can be reallocated, and a concurrent reader then walks freed memory. I am routing every read and write through one place, platform/Environment.h, with SetEnv, GetEnv (an optional string) and GetEnvOr (a string with a fallback). These can serialize access and return copies, so no caller holds a raw pointer. Guarding only the database start would not be enough, because any later setter can race any reader. Call sites then switch from null and empty checks on pointers to checks on strings. Some of them, like XDG_CONFIG_HOME needing a leading '/', must keep their exact meaning. I still need to check that nothing else calls getenv or setenv behind the wrapper.

The test runs a reader thread calling RegistryFilePath in a loop and counts results that differ from the expected path. Meanwhile the main thread sets 3000 new variables, enough to force the table to grow many times. It waits until the reader has started. Afterwards it expects zero wrong reads. It also expects the last variable to read back as "1" and a name never set to give nullopt or the fallback.